Writing a file atomically through a temporary name has two problems on Windows. Two writers can end up using the same temporary file: when the target names differ only in case on a case-insensitive volume, or when a killed run leaves its temporary file behind. Some drivers also do not keep a modification time that is set on its own; they store the current time instead. Writers need a file of their own, and the requested date has to stick.

Today the Windows back end creates output files only through createFile, which replaces whatever already exists. AtomicFile::create will now ask for a file that is created only when its name is free, and it expects ErrorCode::Exists when the name is taken. That lets it fall back to a unique temporary name. The base class default only checks the name and then creates the file, which is not atomic, so the Windows override should use CREATE_NEW with CreateFileW. When CreateFileW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I turn the systemError into ErrorCode::Exists. Other failures keep their code. CreateMode has no meaning on Windows, so the override ignores it, as the existing createFile probably does too.

setModTime currently passes only the write time to SetFileTime. The POSIX side will set both access and modification time, because exfat-fuse reports success for a lone change and then stores "now". I make Windows match by passing &ft for both the access and the write time. The caller's setModTimeChecked then reads the date back. A test should check that creating a second file on a name that is already in use, including one that differs only in case, returns Exists. It should also check that a date set this way reads back at DOS resolution.